Controllers all over the app fetch the phone engine by reaching straight into the startup service singleton. That couples every view controller to startup internals and repeats the same lookup in many places. We want one shared, app-wide way to get the current phone, used consistently everywhere.

Right now the preferences application controller asks StartupService::instance().phoneService() for the phone in three places: viewWillShow, setup and setDefaultSoftphone. Each one then copes with a null result in its own way. The same expression appears in history, favourites, toasts, chat, troubleshooting and several other controllers. So every one of them depends on StartupService only to get a shared_ptr<PhoneService>. I'll route all of these through a single currentPhone() accessor. Judging by the includes that get added elsewhere, it probably lives in app/base/Features.h next to featureOn. Doing it as one sweep, rather than piecemeal, keeps the codebase from ending up with two idioms.

The accessor has to return the same possibly-null pointer the old call did, because callers still depend on that. This file checks for null or branches on the pointer. Spots like MainAppWindow::windowDidResignKey and dialledAddress dereference it directly and still need that to be safe. A test should confirm currentPhone() returns the service the startup code holds, and null before the engine starts.